Run-time error numbers are repeated as bare local constants in many places: 7 for out of memory, 9 for bad array bounds, 68 for no canvas. The same try/catch of bad_alloc is also copied into each text routine. This drifts easily and reads poorly. The error numbers should have one named home, and out-of-memory handling should be written once.

Today lowerCase wraps its copy and lowering in a try block. It catches std::bad_alloc, calls raiseError with a file-local noMemory of 7, and returns an empty Text. The number formatting and string routines do the same with their own errorNoMemory constants. The array and window code keep their own numbers for bounds and canvas errors. raiseError takes a plain int and maps 0 to 51. I want raiseError to take a RunError enumeration instead, so callers name the error rather than restate a number. The shared catch-and-return-empty should move into one helper, orNoMemory, that runs a lambda and turns bad_alloc into RunError::noMemory plus a default-constructed result. That is better than a macro or a shared int constant, because the type stops stray numbers from being passed at all.

Edge cases: RunError::none must still become 51 (RunError::unnumbered). storeText must keep leaving the variable empty when the copy fails, and swapping in the default result does that. The enumerator values have to match the old numbers exactly: 7, 9, 68 and 51. Every raiseError caller must switch to the enum, including the errors tests. The tests should pin down that each enumerator records its old number.